Form views have two problems. Their colours are fixed: headings use a set colour with white text, read-only fields use another set colour, and normal fields and the canvas background are always plain white. Under a dark or otherwise non-default desktop theme this looks wrong and can make text hard to read. Colours should follow the active theme for headings, read-only fields and normal fields. Also, a two-list selector at the bottom of a form keeps its designed height. In a short window it forces scrolling, and in a tall one it leaves empty space. It should stretch to fill the window's height and shrink only down to a sensible minimum.

Right now `PaintControl` sets palette entries directly. Headings and sub-headings get `CBaseView::kHeadingColour` as Window and `Qt::white` as WindowText. Read-only controls get `kReadOnlyColour` for both Window and Base. Everything else gets `Qt::white` for Window and Base. The `CBaseView` constructor also hard-codes a white Window for `m_pCanvas`. None of this looks at the platform palette, so under a dark theme a form can show a white canvas and white fields, while the text colours probably come from the dark palette.

I don't want to scatter theme checks through this file. I'll route all of these cases through one helper, `ApplyThemeColours(pal, role)`, with a `ThemeRole` for Heading, ReadOnly and Field. It lives in a new `ThemeColours.h` and will probably be shared with other views. Each call site then names its purpose instead of a colour. Normal controls and the canvas both use the Field role, so they stay consistent with each other. Heading fonts keep their current handling: bold, and 1.25 times larger for full headings. I still need to check that the helper sets text roles as well as backgrounds. Otherwise a heading could end up with light text on a light background.

For the two-list, `RelayOut` places every control at its `design` rectangle, shifted by `dx`. Headings are placed at full width instead. The canvas height is the larger of the viewport height and `bottom + kMinLeftMargin`. So a `CTwoListWidget` keeps its design height whatever the window size. I'll give `ControlEntry` a `minHeight` that only `AddTwoList` sets: the smaller of the design height and a new `kMinTwoListHeight`. Taking the smaller value means a two-list that is designed short never grows taller than designed when the window is low.

In `RelayOut` I'll work out `room` as the viewport height minus `kMinLeftMargin`. A control is resized only if its `minHeight` is positive and its design bottom equals `bottom`, the lowest design edge. Such a control gets the height `max(minHeight, room - top)`, and `canvasBottom` follows its new bottom edge. The canvas is then sized from `canvasBottom` instead of `bottom`, so it shrinks when the list shrinks and grows when it grows. Tying this to the foot of the form matters. A two-list in the middle of a form would overlap the controls below it if it stretched, so only lists whose design bottom is the form's lowest edge take the window's height. The heading branch now uses `r` as well, but headings never have `minHeight` set, so they behave as before.

Edge cases: if two two-lists share the bottom edge, for example side by side, both stretch down to the same bottom edge, and `canvasBottom` ends up the same either way. In a very short viewport, `room - top` can be less than `minHeight` or even negative, and the `qMax` clamps it. The canvas then extends past the viewport and scrolling comes back. If the form has no qualifying control, `canvasBottom` stays `bottom` and the layout is unchanged. `resizeEvent` presumably already calls `RelayOut`, so resizing the window reflows the list.

Tests should check three things. First, a bottom two-list's height follows the viewport height and never drops below the minimum. Second, a two-list that is not at the bottom keeps its design rectangle. Third, the canvas height tracks the stretched list. For colours, each role should come out with theme-appropriate Window, Base and text colours under both a light and a dark palette.